The result checks that follow each command all start the same way. Each one tests whether a result exists, then pulls out the expected kind from the variant. The one-matrix checks for Eig, Svd and QR then work out which operand the command used and read it with the real-only reader. This repeated setup makes every check longer and easy to get subtly wrong. It should be written once and shared. The answer each check reports must not change.

Today CheckEigenvalues and CheckSVD each first bail out when outcome.Result is nullptr. They then call std::get_if for EigenResult or SvdResult, derive the Operand with OperandOf(op), and call ReadCheckedReal(s, which). CheckQR, MatrixOf and CheckDeterminant repeat the same two-step result fetch. I'm giving CheckedOutcome a small ResultAs<R>() template that returns nullptr when there is no result or when it is of another kind. That merges the two early returns into one. The existing null checks on eigen and svd already return std::nullopt, so behaviour is unchanged.

For the operand, I'm adding a ReadCheckedReal overload that takes the Operation and returns both the Operand and the RealMatrix. The callers can then unpack both with a structured binding. `which` stays in scope for the advice text in later code, and the Operand form remains for callers that already know the operand.

I'd rather return a small named struct than a std::pair. That way the fields read as Which and Values at a glance.

Edge cases are unchanged. No result, a wrong variant kind, Unreached != 0, empty inputs and non-square inputs to Eig all still return std::nullopt. A test should confirm this by running the Eig and Svd checks with a refusal outcome, with a wrong-kind result, and with a normal result, and comparing the lines they print before and after.